The products window is still an empty placeholder. Users need it to work: a product list with a search box, adding, changing and deleting products, with deletion warning about journal records and operations tied to the product. In selection mode the window must hand the chosen product back to the operation dialog, because operations are entered through that dialog.

Today TForm3 is only a constructor over TForm, with no UI, no list and no actions. The sibling windows follow one pattern: a Designer-generated Ui class held in a unique_ptr, with a destructor defined in the source file so the forward-declared Ui type is complete there. I follow the same pattern, with slots named after the original events (FormActivate, Edit1Change, Button1–4Click, DBGrid1DblClick). The grid reads through a QueryModel, exposed through gridModel() so the list can be inspected. Before deleting, I count the product's journal records and operations with two queries, Izdel_Smena and ii_oper. The removal, including the journal records when the user asks for them, must run as all or nothing. A half-finished delete would leave orphaned journal rows.

Keys in the search box need routing. I plan an eventFilter that calls Edit1KeyDown, which returns true when the key is taken from the search box, probably so arrows can move the grid. Opening the product dialog goes through openDialog(caption, tag, groupId), and the list cursor has to return to the same row afterwards. Selection mode is Tag 1, and a double-click then hands the product id over to TForm10's item_id. Tests should cover filtering by search text, both delete paths (with and without journal), the restored cursor after editing, and the id handed back in selection mode.